A label placed along a connector sits on the straight line between the connector's two end points. When the connector belongs to a chain drawn as a curve, a smoothed line or with rounded corners, labels drift off the line the user actually sees. Labels should sit on the drawn line. A position should be counted from the connector's own first end, whichever way the chain was built. Labels should also follow when the drawn shape changes.

Today `CStaple::GetPointAtConPos` interpolates between `EndPoint1` and `EndPoint2`, and its own comment assumes connectors are straight. `ConMoved` only compares those two end points with the snapshot. For a chain whose first connector carries a `CONSHAPE_MASK` flag, the drawing code builds the whole chain with `BuildConRoute` and bends it with `ShapeLine`. So the label's straight-line point is not on the rendered path. The chain can also change shape without either of this connector's ends moving, for example when the other connector is dragged, and `ConMoved` misses that. My fix is to reuse exactly what drawing does rather than re-deriving a curve in the document code. In the render code next to `BuildConRoute` I add `ChainDrawnRoute`. It builds the route, takes the chain's first connector's props, and bails out when no shape flag is set, there are fewer than 3 points, the point count isn't one more than the connector count, or the connector isn't in the chain. It returns the straight points, the shaped points and the connector's index in the chain.

`ShapeLine` has to leave its anonymous namespace so it can be called from here. `BuildConRoute` takes a non-const connector, but it only reads, so a `const_cast` is acceptable. Returning false for straight chains keeps the existing straight interpolation in place. The staple side probably reaches this through a document-level `GetConDrawnRoute`, and `ConMoved` should also compare the drawn route's first and last points. A test should walk each shape with the second connector both ways round and check that labels at several positions fall within a pixel or two of the drawn line.